When a large batch of headers arrives, the classifying judge sends each message to the classifier alone, so a burst costs one round trip per message. Each sweep also scans every pending message for answers even when none are ready. Both costs should stay small when many messages wait.

Right now each worker in TClassifyingJudge::Work takes a single task from Tasks, classifies it, stores the judgement in Ready under the lock, and loops. TSweep::TakeAnswers walks all Outcomes and calls Answer on every judging one, even when Ready is empty. That makes the sweep cost grow with the number of messages waiting. I plan to add a Waiting() query to TJudge, which every judge implements. TClassifyingJudge keeps an atomic ReadyCount mirroring Ready.size() so Waiting() can be read without taking Lock. I have to update that count wherever Ready changes, which means in Consider, in Answer and after the workers store results. The sweep then stops scanning once it has settled that many answers.

For batching, each worker takes a share of the queued tasks. The share is the queue size divided by the worker count, clamped to at least 1 and at most MostAtOnce (16). This way a burst is split across the workers instead of one worker taking everything. The worker then calls ClassifyAll on the batch. Tests should check that ReadyCount matches Ready after each path, that a batch maps verdicts back to the right message numbers, and that TakeAnswers still settles every ready judgement.